The core game module depends on the content layer. It pulls in the creature table to spawn beasts and to name beings in messages. Freeing a game calls into the world builder just to release map grids. Because of this, the core entity and lifecycle code cannot be built or tested without the valley's content, and the layering runs the wrong way.

Core should know nothing of creature kinds or map definitions. Everything that reads those tables should live with them, and spawning, naming and freeing should behave exactly as they do today.

There is also a second problem. Placing an entity with a null game or entity silently does nothing, which hides caller bugs. A broken call like that should stop loudly and say where it came from.

At present the core game source includes content/kd_creatures.h for two reasons. kd_entity_spawn_creature looks up the CreatureDef to copy behaviour, attitude, flags, attributes, level and hp. kd_entity_name falls back to "the " plus the kind's name. kd_game_free calls kd_world_free, which lives in the world-builder source next to kd_world_build and kd_map_stamp. So core depends on content both at compile time and at link time.

The cleanest cut is to move these functions to where their data lives. The spawn and naming functions go beside the creature table, and their declarations move into the creature header. That header forward-declares Game and Entity and pulls in core/kd_base.h for kd_eid and kd_pos. kd_world_free is the reverse case. It touches only World and kd_map_release, which are both core concepts, so it moves into core, next to kd_game_free. I could instead keep spawning in core and hide the lookup behind a function pointer or a registry. That is indirection for no gain, because every caller of kd_entity_spawn_creature already works with content.

The core header sheds what it no longer owns. The spawn and name declarations go. The sprite and portrait lookups move to the people header. The game alloc, new and set-hero entry points and kd_world_build move to new-game and world headers. kd_entity_spawn_person now sits in the new-game source and calls the creature spawner. Every file that calls kd_entity_name, kd_entity_name_cap or the spawner without already including kd_creatures.h needs that include added. I still need to grep for those callers. The map-stamping helpers and the map-definition types leave the world header, and it includes core/kd_map.h instead, so anything that used those types through the world header needs checking too.

For kd_entity_place, the silent early return on a null g or e turns into an assertion. I'll add kd_assert_fail, which prints the file, the line and the failed expression to stderr and then aborts. The KD_ASSERT macro that calls it belongs in a core header, probably kd_game.h or kd_base.h, and I need to confirm it is declared wherever kd_entity_place is compiled. Once this lands, any caller that currently passes null through kd_entity_place crashes instead of carrying on. I need to audit the call sites first, especially ones that pass the result of kd_entity_get without checking it. The rest of kd_entity_place stays as it is: the facing update and the move_stamp/anchor handling.

Tests should pin down several things.
- The core sources build without any content include.
- kd_entity_spawn_creature still produces the same entity as before: hostile attitude for hunter, pack and ambush kinds; the hidden flag for ambush kinds; and pos, prev, home and anchor all set to the spawn position.
- kd_entity_name still gives an entity's own name, or "the <kind>", or "nobody" for a null entity.
- kd_world_free tolerates null and leaves the world zeroed.
- kd_game_free still releases every map.
- A death test for kd_entity_place with a null argument, if the framework supports one.